CMYK JPEGs cannot be previewed today. The thumbnail code turns them away as if they were broken files, next to truncated JPEGs and headers with absurd dimensions. Yet they are ordinary images, common in print and scanned material, and users expect a preview of them like any other JPEG. The thumbnail should accept a CMYK JPEG and show what the loader produces for it. The tests should treat it like the other good fixtures and no longer list it as a file that gets refused.

The thumbnail tests keep two lists. One holds the fixtures that must render at full size exactly as the loader decodes them, which covers the BMP variants and the baseline, progressive and gray JPEGs. The other holds inputs that the thumbnail must refuse, and "CMYK JPEG" (cmyk.jpg) sits there beside the truncated JPEG and the 65000-pixel bomb. So the current behaviour treats a colour model the preview path does not handle as a refusal. It is a missing feature, not a bad file.

I want CMYK decoding to work in the thumbnail path, so the decode side needs a look. The loader or the JPEG decoding it relies on probably has to convert CMYK to RGB, and I also need to check whether Adobe's inverted CMYK storage is involved. That work lives in other source files. I am not special-casing CMYK inside the test. Instead I add cmyk.jpg to the full-size fixture list in AtFullSizeEveryFixtureShowsWhatTheLoaderLoads. That way its thumbnail is held to the same pixel-for-pixel match against the loader as every other format, which pins down the conversion without hard-coding expected colours.

In the refusal table I delete the CMYK row. The truncated JPEG and bomb rows stay, so refusing genuinely broken or oversized JPEGs is still covered. Both edits change how the lines wrap: the fixture array gets re-laid with five entries per row, and the bomb row splits after its label. Neither formatting change alters behaviour. If the loader still rejects cmyk.jpg, the full-size test fails, which is the signal I want.